When travix-dump is given -o naming something other than an ordinary file, such as /dev/stdout, a named pipe or a character device, the output goes wrong. The tool writes a separate ".partial" file next to the target and then renames it over the target. For a device or a pipe that rename either fails or replaces the special file with a plain file, and nothing reaches the reader. Writing to a device or pipe should just write to it. A regular or not-yet-existing target should still get the write-then-replace treatment, so a failed run never leaves a half-written file in its place.

Today writeOutput has two paths. With no target it writes to run.out. With a target it always builds "<target>.partial", fills it through writeFormat, and then calls replaceFile. That is std::rename on one platform and MoveFileExA with MOVEFILE_REPLACE_EXISTING on the other. The replace only makes sense when the target is a regular file or does not exist. For a FIFO or a device node, rename puts a regular file where the special file was, or it fails. Either way the consumer on the other end never sees the data.

I want a per-platform predicate, isPlainFileOrAbsent, built on stat or _stat64. It treats a failed stat as "absent" and otherwise checks for a regular file. If the target does not pass, I open it directly with fopen(target, "w") and write to it. A partial write cannot be undone there anyway, so the detour through a partial file buys nothing. Sniffing device names like "/dev/" would be fragile and would not work on Windows, so I would rather ask the file system. A failed stat is treated as absent on purpose. If the path is truly unreachable, fopen of the partial file or the rename will report it later. The check and the open are separate steps, so the file could change type in between. I accept that for a dump tool.

The partial-file branch is long, so I am moving it into writeBeside, which returns a status. writeOutput then reads as a three-way choice. One side effect is that the out-of-memory early return no longer has to free the module order itself, because writeOutput frees it after every branch.

In the direct-write branch, the file from fopen also has to be closed. writeFormat probably closes the stream it is given, since writeBeside never closes it either, but I still need to check that. Tests should pin down these cases. Writing to a FIFO or /dev/null must succeed and leave no ".partial" file and no regular file in its place. A regular target must still be replaced whole. A failing write must report "cannot write" with the target's name.